Decoded pictures and vector paths are handed out as mutable, separately owned objects. Undo snapshots therefore cannot share them with live elements, and they may not outlive a dropped snapshot. Decoding should yield shared, read-only pictures and path point data, so that undo restores the same data cheaply and reliably.

Today DecodeZLFLabel fills vectors of std::shared_ptr<QImage> and std::shared_ptr<QPainterPath>, so callers get mutable objects. Paths live as QPainterPath, not as the point list that DPath apparently keeps. I want images and paths to be immutable shared data. Then an undo snapshot and a live element can point at the same QImage or PathPointList, and dropping the snapshot leaves the restored element's data intact. Const-qualifying the pointee is the natural way to make that sharing sound, because nobody can edit a buffer another holder relies on. Switching to PathPointList matches what DPath holds, and the header then includes model/DPath.h in place of QPainterPath.

The signature change ripples to every caller. That means the fuzz harness, the refusal test and the round-trip tests, whose local vectors must become std::shared_ptr<const QImage> and std::shared_ptr<const PathPointList>. The decoder body and the undo code probably need matching changes too, which still need a look. Tests should pin down that restore keeps the same picture, path and logo pointers, that they stay valid after the action is reset, and that a restored barcode recomputes its width from its bars.